When the converter is started with no valid parent window, it shows the stand-alone warning and quits without converting anything. The exit code it returns in that case does not mark the run as unsuccessful. Scripts and calling programs that check the exit code can therefore mistake a run that did nothing for a successful conversion. That case should return a distinct failure code.

In InitInstance, when platform::IsWindow(m_hParentWnd) is false, the code shows kStandAloneWarning through platform::MessageBox and returns false. It never sets m_nQuitCode, so the process exit code is whatever that member held before. That is probably the default that reads as success. A caller checking the exit code cannot tell this case from a real conversion. The file already has kNoWindowExitCode, defined as 2, for an interactive run whose window cannot be shown. A missing parent window belongs to the same family, since nothing is done in either case. I will set m_nQuitCode to that constant before returning, and widen its comment to cover both situations rather than add a second constant that would hold the same value.

The warning message itself stays as it is. I still need to check how m_nQuitCode becomes the process exit code when InitInstance returns false, to confirm the value is actually used on that path. A test should launch the app with no parent handle and with an invalid one. For both, it should assert exit code 2, and it should check that the valid-parent path keeps its current code.